When a material that still has a line waiting to be brought up to date gets disabled during tiling, its history line is written correctly at that moment. The end-of-run flush then writes it again, so it shows the material's later, disabled state rather than the mark it had when placed. Each history line should keep the state its material's last tile left it in, and the last tile's line should still end up selected.

In TryTile, when line k is marked in dirty_, I rewrite its history entry through g_pMainFrame before clearing doc_.m_materialEnabled[n]. That captures the right mark, but dirty_[n] stays set and k stays in dirtyList_. FlushHistory then walks dirtyList_ and rewrites every entry other than `last` from current state. It also always calls RefreshHistoryItem(last). So a line already brought up to date is redone after the material is disabled, and the correct text is lost. The fix is to clear dirty_[n] in TryTile once the rewrite has happened, whether or not g_pMainFrame exists, and to have FlushHistory skip entries whose flag is clear. I leave the entry in dirtyList_ rather than searching the vector to remove it, because the per-k flag test is cheap and the final loop clears the flags anyway.

The tricky case is when `last` itself was already rewritten. A refresh there would bring the stale state back, yet the line still needs to be selected, so I select it from the end instead of refreshing it. SelectHistoryFromEnd probably needs adding or checking on the main frame. A test should disable a dirty material mid-run, including the one with the last tile, then flush, and confirm that each line keeps its placement-time mark and that the last tile's line is selected.